Drawing a picture magnified into blocks costs more than it should at high zoom factors. For an indexed picture, every target pixel of a block row goes through the palette lookup, so a block `factor` pixels wide pays for `factor` lookups of the same colour. Both indexed and RGB pictures also build a scratch row `columns × factor` entries long before filling the target row. I want magnified drawing to produce exactly the same pixels as today, including blocks cut off at the left and right edges of the drawn area, while doing less work per pixel and using less scratch memory at large factors.

Today `PictureBuffer::DrawBlocks` fills the first target row of each row of blocks and `memcpy`s it into the rest. To fill that first row, it expands the picture's columns under the drawn area with `repeatEach`, so each value appears `factor` times. Indexed pictures expand into `indexBlocks`, and `lookup->colours` then maps `width` indices starting at `skipped`. RGB pictures expand into `colourBlocks`, and the row is copied from offset `skipped`. The lookup count therefore grows with `factor`, and so do the two scratch vectors, even though the picture only supplies `columns` distinct values per row.

The cheaper order is to resolve colours first and widen them afterwards. For an indexed picture I look up just the `columns` indices from `firstColumn` into a `QRgb` vector of that length. For an RGB picture I point straight at the converted scanline at `firstColumn`, with no copy at all. Both paths then hand a plain colour array to one helper that writes the blocks into the target line. I could keep expanding into a scratch buffer and only move the lookup earlier, but that still writes every pixel twice. Writing straight into `line` avoids that and lets both branches share the widening code.

The widening has to reproduce the clipping exactly. When `skipped` is positive, the first block is only partly visible, so I fill `factor - skipped` pixels with the first colour and move on to the next colour. That count is capped by `width`, because the whole drawn area can sit inside a single block. The whole blocks come next through `repeatEach`. Any remainder is a partially visible last block and takes `colours[whole]`. That index stays inside the array because `columns` is counted up to the column under `drawn.right()`, so the last partly covered column is included. The offset into `line` is computed in `std::size_t`, so that `whole * factor` cannot overflow in `int`. When `skipped` is zero, nothing is consumed from the front and the helper reduces to repeat plus remainder.

Nothing else in the function needs to change. The clipping to `drawn`, the choice between a palette lookup and converting to `Format_RGB32`, and copying the first row into the later rows of the same `blockRow` all stay as they are. `rowColours` is empty for RGB pictures, just as the unused scratch vector was. `width` is passed as `int`, and it came from `drawn.width()`, so it fits.

Tests should compare the result pixel for pixel against a straightforward reference, at enough positions to cover every branch. Those positions are a `corner` aligned to block edges, offsets that leave `skipped` between 1 and `factor - 1`, and right edges that cut a block. They should also include a drawn area narrower than one block, both inside a single block and straddling two. Each case should run with `factor` 1 and a larger factor, for both an indexed picture and an RGB one. Multi-row areas should also confirm that rows after the first in a row of blocks are still copied correctly.